The stock list's "don't show zero stock" option needs to keep working now that the stock grid reads its rows through the shared list reader. Goods that are out of stock should be hidden from the rows. They must still count in the totals row, as they do today, so that the figures stay the same whichever way the option is set.

Today ListRead has one ListCondition, condition_. Where() applies it to both the page reads and ReadTotals, so the count and the sums always cover the same set of rows. The stock grid needs two sets: hide out-of-stock goods from the rows, but sum every goods row. If I fold the in-stock test into condition_, the totals shrink. So I am adding a second condition, shown_, set through SetShownOnly. Where() ANDs it in for ReadPage and ReadPageAfter, and Values() gives their bound values in order. ReadTotals keeps its sums under condition_ alone through TotalsWhere(). The shown count becomes sum(CASE WHEN shown THEN 1 ELSE 0 END). Its placeholders sit in the select list, so shown_.values are bound before condition_.values. sum() over no rows gives NULL, so the count must read NULL as 0. The kept-totals table only fits when both conditions are empty.

ListModel::UpdateRecord cannot patch one row when ShowsAll() is false, because a change can move a row in or out of view. It reloads instead. Tests should check that the count excludes hidden rows while the sums include them, that binding works with values in both conditions, and that an empty table gives a count of 0.